When PostgreSQL restarts, the network drops, a fail-over leaves the server read-only, or SQLite's storage fails, the connection pool keeps handing out dead connections. Every request that gets one fails until the process is restarted. An idle connection left inside a transaction is also reused as if it were clean. The pool should notice these failures and stop reusing connections that cannot work any more. Callers should be able to tell an unreachable or broken database apart from an ordinary SQL error, so that a read can be tried once more on a fresh connection.

Today every database failure surfaces as `DbError` carrying only the message text. That covers failing to connect, `PQprepare` or `PQexec` failing, `sqlite3_prepare_v3` or `sqlite3_exec` failing, and a failing step or bind in `Stmt`. `Database::release` pushes every connection back onto `idle_`. `acquire` pops the last one without looking at it. So a connection whose PostgreSQL session the server ended keeps coming back, and each request that draws it fails. Nothing records that the connection is broken, and the SQLSTATE that would say so is thrown away.

I plan a subclass `DbUnavailable` of `DbError`, so that existing `catch (const DbError&)` sites keep working. Failures go through one `Connection::fail(msg, sqlState)`, which decides whether the connection is broken, sets `broken_`, and throws the matching type. A companion `failWith(PGresult*)` reads the message and `PG_DIAG_SQLSTATE`, clears the result, and forwards both. For PostgreSQL the broken cases are: `PQstatus` no longer OK, class 08, 57P0x (shutdown or termination), and 25006 (read-only transaction, which after a fail-over means a standby). For SQLite the broken cases are IOERR, FULL, CANTOPEN, NOMEM, CORRUPT, NOTADB and READONLY; constraint errors and busy timeouts stay plain `DbError`. A constructor that cannot connect or open throws `DbUnavailable` directly, since no connection exists yet. `Stmt` needs a back pointer to its `Connection` so that step and bind failures go through the same path. The private `Stmt::fail` reports `sqlite3_errmsg` to the connection, and `pgStep` hands its failed result to `failWith`. The old code read the message before `PQclear` at each site. Now `failWith` owns and clears the result, so callers must not clear it again, and `pgStep` must null `pg_->result` before handing it over.

Marking connections on failure is not enough, because an idle connection can die without any call being made on it. So `acquire` loops over idle connections and takes one only if `usable()`. For SQLite that means not broken and back in autocommit, which catches a transaction left open. For PostgreSQL it calls `PQconsumeInput`, without blocking, up to twice while the status is still OK. A terminated session first delivers its error message and only then its EOF, so one read may not show the bad status. It then requires `PQTRANS_IDLE`. Unusable ones are simply dropped and destroyed.

In `release`, a broken connection is not put back. For PostgreSQL I also swap out the whole idle list, since a restart or network failure has almost certainly killed those sessions too. The dropped connections live in a local vector declared before the lock guard, so they are destroyed after the mutex is released and `PQfinish` never runs under `mu_`. For SQLite, one broken handle says less about the others, so only that one goes.

Elsewhere, the HTTP wrapper catches `DbUnavailable` and reruns GET and HEAD once after resetting the response. Writes rethrow and end up as 503, because their outcome is unknown. `Tx`'s destructor rollback should probably mark the connection broken if the rollback itself fails; that still needs a look. The test server now sets `application_name` to the schema, so a test can terminate only its own sessions.

A test should end the server's sessions with `pg_terminate_backend` filtered on that application name. It should then check that a GET still succeeds on the retry, and that the pool afterwards holds no dead connections. A write hit the same way should come back as 503, not as a generic error. A test should also check that an ordinary SQL error, such as a constraint violation, leaves the connection in the pool.